In the cost calculation window (frmCacuCost), the grids open with every column at the same width. Long fields such as item names and bill numbers get cut off, while short ones like the unit waste space. Each column should start at a sensible width for what it holds, until the user sets widths that are saved and restored.

In buildColumns, each grid's columns get a key from setColKey, right alignment if the key is a money field, and editability only for FUnitCost on the third tab. Nothing sets a width, so every column keeps whatever uniform default the grid has. I want a small lookup in the anonymous namespace that maps known keys to a width in twips. The name gets the most room, then the bill number, then the date and transaction type, then the number and model. The unit is narrowest, and unknown keys fall back to 1000. I call setColWidthTwips in the same loop that sets the key.

The keys are mixed case, such as FUnitCost, so the lookup lowercases the key first. I set widths before any stored layout is applied, because the grid-format service is meant to replace them with the user's saved widths. That order probably needs checking in how the grid loads its format. A test, or a rendering of the window over a demo account, should confirm that fname comes out wider than funit and that columns not in the table get the fallback width.